The helper that raises a named error class with a message lives privately in one generated-bodies source file, so other compiled bodies can't use it. It should be available from the shared runtime header with the same behavior: the class is looked up first, then the message is built.

Right now `raise_error` is a file-local template in one bodies file. It takes an identifier for the class and a callable that builds the message. It looks the class up via `global`, then calls the class with the message, then raises the result. That order matters because the interpreter evaluates the callee before the arguments. So a missing class name should fail with a name error before any side effects from building the message. I'm moving it into the header next to `raise` and `raise_from`. I'm constraining the template with `std::invocable`, which needs `<concepts>`. Without the constraint, the unconstrained `Message` could swallow the non-template overload.

The old plain-message overload took a `const identifier&`. In a shared header, a `handle` is more general. It is marked `inline` to avoid ODR clashes, and the lambda captures the handle by value, not by reference. The private copies in the bodies file have to go, or calls become ambiguous. Other files with their own copies probably need a look too. A test should check that a missing error class raises `NameError` without evaluating the message, and that the message reaches the raised instance.